The demo server has no institution directory, so the browser's directory mode ("BIZ" start, which lists institutions from a configured directory server) cannot be exercised against it. The demo should answer the vendor's directory request with a small list of institutions. That lets tests cover listing, picking an entry, and the real close and logout in that mode.

Today registerDemoRoutes serves the index, logout, list and popup pages from the folder, and nothing answers /program/dizin.php. A browser pointed at the demo as its DirectoryServer therefore gets no institution list. The vendor's format is plain text, one institution per line: a name, a TAB, and an address without "http://". I build the reply from the request's Host header rather than a fixed address, because the peer's port varies between runs. The first entry is the Host as given. The second entry is "localhost" plus the port taken after the last colon, which probably keeps an IPv6 host readable. Lines end in CRLF, and the reply is text/plain through PeerReply::text.

The browser test should pin down several things. Two top-level items must appear. The upper panel must be 502 high and centred. Pressing Enter on the first item must load the peer's address, and the caption must end in "Deneme Harcama Birimi". Closing must log out rather than hide to the tray.